The Precision tab in Plan Views, and the precision section of the report, show the velocity precision figure but not what it is computed from. Users can't check it against the plan they have set up. It should also list the inputs: sound speed, frequency, beams and slant, cell size, and pings.

Right now PlanViewsWindow::buildPrecisionTab lays out a precision_ label and an assumptions_ label. refresh() fills them from planning::PrecisionText and planning::PrecisionAssumptions, using the ping rate typed into pingRate_ or kDefaultPingRate as the fallback. The report's AddPrecisionSection adds the same two entries. Nothing shows the sound speed, frequency, beam geometry, cell size or ping count behind the estimate. I'll add a planning::PrecisionInputsText that builds on PlannedPrecisionInputs. Formatting it once in the planning layer lets the window and the report share the same wording. It shows cell size in metres or feet to match the plan, plus the cell length along the slanted beam. Where there is no estimate it returns an empty string.

In the window I'll put a precisionInputs_ label between the estimate and the assumptions, with word wrap, and set it in refresh() so it tracks the ping rate. It also needs a member declaration. In the report I'll skip the entry when the text is empty. A test should pin down the metric and English wording and the empty case.